Saving a tag can go wrong when the file is not left alone while we work on it. Two Kestrel windows or processes saving the same file can interleave. Another program can change the file between our reading it and replacing it, and we overwrite its work. A replacement copy drops the file's extended attributes. A save killed halfway can leave the file damaged with nothing to undo it. Old temporary copies pile up in the folder. Saves should take turns, refuse a file that changed underneath them, keep what the file had, and recover from an interrupted save.

Today RewriteFileSafely resolves the path with realpath and runs stat on it. It refuses anything that is not a regular file or is read-only. Then it tries three routes in turn: the same-size overwrite the caller prepared in advance, a rewrite in place when CopyCannotStandIn says a copy could not take the file's place, and otherwise a copy created with mkostemps beside the file. The copy is cloned from a second open() of the target, written by the rewrite.write callback, checked, and renamed over the file. Nothing stops another save of the same file from running at the same moment, and nothing checks that the file is still the one that was stat'ed when the rename happens. The overwrite bytes come from the object's earlier parse, not from the bytes on disk now. The rename also silently drops extended attributes.

The fix is to hold the file from the first read to the last write. I'll split the opening into its own step, OpenTarget, which fills a SaveTarget. The order matters. realpath and stat come first, and the S_ISREG test stays before the lock is taken, because opening a FIFO or a device could block or have side effects. Then the lock is acquired, and its descriptor must still be the same file (lock.Current against the identity) and still regular. After that, whatever a previous save left in its journal, if it was killed halfway, is rolled back before anything is read, and the identity and info are refreshed. Only then does the read-only check run, against the locked file's stat. Stale save temporaries in the folder can be removed at this point too, since we hold the lock.

The tag to write must come from a parse made under the lock. So TagRewrite stops carrying separate write, check and overwrite pieces. Instead it gets an open callback that returns a TagWriter, which is a fresh parse with the changes replayed. The same-size overwrite is asked of that writer, so it matches the bytes on disk, and OverwriteSameSize gets the identity plus a check that rereads through the writer. For the copy route I drop the writer and open a new one on the copy's path, because the copy is a different file. Whichever writer passes Check on the overwrite or copy route is handed back to the caller through `checked`, so the format object can take its reread state from it instead of reopening the file itself. That means the TagLibFormat side needs a PreparedSave class, and its Save needs reworking.

I'd rather feed fallbacks back through one `inPlace` flag than keep the scattered early returns into RewriteInPlace. RewriteThroughCopy sets it when a permission error stops the temporary from being created, when KeepOwner fails, or when the extended attributes cannot be copied because only root may set one. It then returns false. The caller clears `error` before falling back, since the create-failure path already filled it in. The clone now reads from the lock's descriptor, not from a second open. The shared temporary naming and the rename helper come from common save code, so the extension logic here goes away.

Before the rename, target.Unchanged(error) probably checks that the file still matches what we locked. This is the last point where another program's edit can be caught rather than lost. RewriteInPlace and OverwriteSameSize both have to change their signatures to take the target and the identity. Their bodies and the journalling done during an in-place write still need a look.

Tests should cover these cases. Two concurrent saves of one file take turns and both changes land. A file modified after the lock but before the replace is refused and left untouched. Extended attributes survive the copy route. A journal left by a killed save is rolled back on the next save. A FIFO is rejected without blocking. A read-only file stays untouched. After a successful save by overwrite or through the copy, `checked` is set, and it is empty on failure.